The end-to-end suite only knows the native build. Its expected error numbers, longest path, directory spellings and the path the desktop opener receives are all the POSIX ones. So the Windows .exe cannot be checked under Wine against the same behaviour. Add a `--target=windows` choice (with `native` as the default) so one suite covers both builds.

Also, nothing checks what happens on a real terminal or console. There, a failure should wait for one unechoed key, and names outside ASCII should display correctly. Both need to be covered on either platform.

Today `main` takes only `--program=COMMAND` off the command line, and the tests bake in native facts. They hard-code `EISDIR` and `EINVAL`, take the path limit from `pathconf(".", _PC_PATH_MAX)`, print the current directory as a plain canonical string, and expect the opener log to hold the bare saved name. Run against "wine dl2torrent.exe", every one of those is wrong even when the program behaves correctly. The program reports Win32 codes, names directories as Z:\..., and the Windows shell hands the opener a full path. So these differences need to live in one place that the tests consult.

The test binary is a Linux executable in both cases; only the program under test differs. A compile-time switch therefore cannot express the choice, and it has to be made at run time from a flag. I'll keep a `Target` struct, picked once in `main`, holding a name, `path_max`, the two error numbers, and two function pointers. `program_path` turns a host path into how the program names it. `opened_path` gives what the opener should have logged. Native uses `host_path`, `opened_as_given`, `EISDIR` and `EINVAL`. Windows uses 260 (MAX_PATH of the A functions), 5 (ERROR_ACCESS_DENIED), 131 (ERROR_NEGATIVE_SEEK), and `wine_path`, which prefixes "Z:" to the absolute, lexically normalised path and flips slashes. A `--target=` value other than native or windows should fail with exit 2 rather than silently fall back. The header must declare the struct and `target()`, and the CLI tests must read their numbers and paths from it.

The opener registered inside the Wine prefix probably has no idea where the test's bin directory is, so it can't write `bin/opened.log` on its own. I'll export `DL2TORRENT_OPENED_LOG` in `spawn`, converted through `target().program_path`. That way a Windows opener gets a Z:\ path, and a native one gets the ordinary host path.

For the terminal behaviour, the existing runs use pipes, so the program never sees a terminal. I'll add `run_on_terminal`, built on `forkpty`. It waits up to 20 s for the prompt to become visible, then reads 300 ms more and records in `waited` whether the child is still alive. Then it types the key. It polls with `WNOHANG | WNOWAIT` for up to 10 s, so that `wait_status` can still reap the child and report its status afterwards, and it kills the child if it is still running. A short write of the key also kills it.

Wine's console paints through escape sequences and draws gaps with cursor-forward moves. Comparing raw bytes would therefore be fragile, so `visible_text` drops "\r", renders CSI …C as that many blanks (1 when no count is given), and discards other escapes. `read_terminal` returns false when read gives zero or an error, which is how a pty ends once the child has exited. The caller then stops waiting for the prompt early instead of spinning until the deadline.

The tests should pin down three things. First, a failure on the terminal is still running after the prompt. Second, it exits with status 1 once the key arrives. Third, the typed key does not appear after the prompt text, which shows it was not echoed. A second test should use a pattern with an o-umlaut and a kanji, and expect it back verbatim in the "Could not find any" message. That checks the console really prints UTF-8 under Wine. The existing opener, directory-error, failed-save and path-length tests should switch to the target's values and so pass on both targets.